Building an organize plan for a large screenshot folder is slow. Analysis reads every full screenshot record from the store, although it only uses each file's id, path and creation date. It then checks every file by its absolute path, asks the time zone and the locale, and rebuilds target folder paths once per file. On folders with many thousands of screenshots this makes the analysis step noticeably slow. The plan should come out exactly as it does today, with the same files kept, the same target folders and month names, and the same conflict names, only much faster.

Right now `analyze` runs a count and then `fetchPage` for the whole folder inside one `dbQueue().sync`, so that both see one state of the store. That decodes every column of every `Screenshot`, yet the loop only reads `id`, `filePath` and `dateCreated`. For each row it calls `isRegularFile`, which stats the full absolute path through `SafeFile::stampOf`. `LocalDays::dayOf` takes a `QDateTime` and converts it. `targetFolderFor` rejoins the year folder for every file and compares the locale name against a `thread_local` month cache. None of this is wrong on its own, but each piece costs per file, and the total dominates the plan.

On the store side, I want a read that returns only the three needed columns. It should come from the same statement as a page, so the order is identical to `fetchPage` over every row and the whole thing is one read on the queue. The store gets a small place struct holding the id, the path and the creation time in milliseconds. `analyze` then takes that list under the same `LogTimer`. Because it is a single statement, the old count-then-page dance, and its need for a shared sync, goes away.

For the existence check, I can open the base folder once and stat each row relative to it, without following symlinks. This keeps the rule that a symlink, a folder or nothing at all counts as missing, and it saves resolving the full path every time. If the folder cannot be opened, the lookup falls back to the path-based check. The relative path is the row path minus the prefix `joined(base, "")`. I clamp the slice with `std::min` so a path shorter than that prefix yields an empty name rather than slicing out of range. The same clamp applies where the plan records the relative path of a move.

`dayOf` should take milliseconds directly. Dividing by 1000 truncates the same way `toSecsSinceEpoch` does, so the day keys match. The ambiguous-offset fallback becomes `QDateTime::fromMSecsSinceEpoch(ms).date()`, which is local time as before. Target folders get a per-plan cache keyed by year times 100 plus month (or 0 when not grouping by month). It holds the full joined path and returns it by reference, and it creates the `QLocale` once per plan. That also drops the `thread_local` state, since a fresh cache per analysis picks up the current locale without checking its name. `joined` should reserve its size and take string views. The other path helpers (`parentOf`, `lastComponent`, `withoutTrailingSeparator`) move to shared path utilities, because the store also had its own copy of the file-name helper.

Things to keep consistent: the directly-in-folder filter now compares `parentFolder(row.filePath)` with `base` inside the loop instead of going through `isDirectlyInFolder` with a URL, though `isDirectlyInFolder` itself stays and uses the shared helpers. `resolveTargetConflict` builds its prefixed name from views. The `targetFolderFor` declaration has to leave the header, and any caller or test of it probably needs a look.

For tests, the store read should match a full `fetchPage` row for row: id, path and date in milliseconds, across runs of equal dates. It should include nested rows, exclude a sibling folder with a shared name prefix, and drop rows without a usable id. A row with no date should be dated from its file. An empty folder text should return nothing, and the timer should log the same result line as a page. On the organize side, plans should stay identical for year and month grouping, for files directly in the base with subfolders excluded, for symlinks and missing files counted as missing, and for files already in place.